The savings-with-daily-interest tests check the wrong choices too loosely. For the single-deposit problem, a distractor passes if it is the interest for any other day count the problems can produce. For the two-deposit problem, any whole-dollar amount inside a quarter-wide window passes. The lesson now names the mistake behind each wrong choice, so the tests should confirm that each distractor is what its named mistake produces. Without that, a mislabelled or arbitrary distractor goes unnoticed, and students see wrong answers that do not correspond to any real error.

The test currently computes the true amount in whole cents from the exact daily table and Qt's calendar. It then checks the distractors against weak rules. For the first problem type, it builds a list of interest amounts for each other day count from 40 to 55 and asks the old comparison helper whether every distractor is one of them. For the second type, it only requires each distractor to be a whole number of dollars away from the balance and the set to fit in a window where the largest is at most 1.25 times the smallest. Neither rule says why a distractor is there. The lesson now labels each wrong choice with a mistake, carried per choice alongside the choices, so those labels can be checked directly.

I want a shared comparison that takes the choices, their mistake names and a map from name to the set of values that mistake can give. It should report an unknown name and report any choice whose value is not in its mistake's set, rounding the expected values to whole dollars when the key is in whole dollars. The other lessons' tests move the same way, and that helper replaces the old one. It is better than keeping a flat list of "other inputs" because a distractor now has to match the mistake it claims, not just any plausible number.

For the single deposit, the mistakes are interest for a day too many and a day too few, and days counted with months of 30 days. That last one I compute as 30 times the month difference plus the later date's day minus the earlier date's day, each capped at 30. The formula ignores the year, so it probably relies on both dates falling in one year, which I should confirm against the lesson. The remaining mistakes are a 360-day year, done exactly with the ratio 3600525 over 3600000 through a new exact-amount helper, and simple interest at 5.25 % on a 365- or 360-day year. The two-deposit problem reuses these per deposit and sums the balances. It adds further mistakes: reading the rate as 5 %, leaving the second deposit without interest, keeping the first deposit only until the second date, and running both deposits from the first date or from the second.

Some problems will not offer three distinct mistake values, so the lesson can fall back to a spread choice. The test cannot derive that value. Instead, it bounds the spread choice to within 8 % of the interest or balance, with a dollar of slack so whole-dollar answers pass. It checks this in integer arithmetic: c·100 ≤ x·108 + 10000 and c·108 + 10800 ≥ x·100. It then adds that exact value to the expected set under the spread name so the comparison accepts it. The spread name comes from the choices header, so that include is needed.

Edge cases matter here. Subtracting a day stays positive because the problems span many days. The 30-day count can equal the true count, and then it duplicates the key. That is the lesson's job to avoid, and the existing distinct-choices and key-stands-out checks elsewhere should catch it. Rounding to whole dollars happens only when the key itself is whole, so the lesson must round the same way.

The tests should pin several things. Every distractor of every seed must carry a known mistake name and equal that mistake's value. Spread choices must stay inside the 8 %-plus-a-dollar band. Failure messages should name the choice and the mistake so a mismatch is easy to trace.